On the days the clocks change, the time ruler in the playback time panel should still show exactly that date from midnight to midnight. That holds for both the 25-hour autumn day and the 23-hour spring day. No hour should sit under the left margin or run past the right end. Clicks at either end should pick a time on that date. Tick labels should stay on whole hours. Zooming in and back out should return to the full day. This matters because users search recordings by hour, and on those days the ruler should behave the same as on a 24-hour day.

The ruler test class already has one test that runs under Berlin local time: it checks which hour labels appear on days with a daylight saving change. It does this with a small struct named Zone, declared inside the test. Zone saves TZ, sets it to Europe/Berlin and calls tzset; its destructor restores or unsets TZ and calls tzset again. I need the same setup for a second test. Copying the struct would be clumsy, so I lift it to file scope as BerlinTime. The existing test then simply holds a const BerlinTime for its duration, and its behaviour does not change.

The new test, wholeDayOfEveryLength, looks at the whole-day view on three dates. The first is 25 October 2026, the 25-hour day. The second is 29 March 2026, the 23-hour day. The third is 4 May 2026, an ordinary day, as a control. I suspect the axle's whole-day layout quietly assumes a day of 86400 seconds. If so, the extra or missing hour would push the end of the day off the ruler, or leave a gap. The test is meant to catch that, and the axle code still needs a look against it.

I don't want to hard-code pixel positions, because they depend on the widget width and the margins. So the test first sets the panel to 5 May, a plain day. It records where midnight and the next midnight land, and checks that both fall inside the axle. Then it sets the date under test and checks three things. Midnight must land within one pixel of the plain day's start. The end of the day may reach no further than the width minus that same left margin. The end may also not fall more than 30 pixels short of the plain day's end. I allow that slack because each tick interval is a whole number of pixels, which can shift the end a little.

Next, every hour's half past must lie strictly between the two ends. On the spring day, 02:30 does not exist, so QDateTime is invalid and the test skips that hour. On the autumn day, the repeated hour maps to a single valid QDateTime, which is fine. Clicks near each end go through xToTime, and the result must be a time on the same date. I probe a few pixels inside the start and one pixel before the end, so the margin itself is not what gets tested.

Ticks are the other edge case. On a day with an inserted or dropped hour, labels could drift to odd minutes, or carry a text that does not match their position. For every labelled tick inside the axle, the test checks two things. The text must end in ":00". Mapping the tick's x to a time and back must land within three pixels of the tick.

Finally comes zoom. One wheel step of -120 at x 300 on the first row should shrink the span below 80000 seconds. Two steps of +120 should bring it back. The span must then equal the real length of that date, begin.secsTo(end), rather than a fixed 86400. That equality is what pins down that the whole-day state is reached again after zooming back out.